When a model file has the right length but a header or tensor field that no loadable model holds, quill crashes inside the whisper library. Examples are an unknown element or weight type, a zero width, zero or negative head counts, or heads that do not divide the width. The process dies by SIGSEGV, SIGABRT or SIGFPE, or aborts during the first transcription. Such a file should instead be refused before loading. The refusal should exit with status 3, name the offending field and its value on stderr, and print nothing on stdout. Fields that real converters produce must still load.

Before loading, quill already walks the model file to judge whether it is complete, so that a cut download gets a clear message and not a crash. That walk treats any value it cannot use as a cut, including negative counts, zero dimensions or more dimensions than a tensor has. It reads nothing about meaning, though. An element type, a weight type or a head count passes straight through to the library. The library indexes ggml's type table with the element type and asserts on weight types it cannot map. It divides by the head counts and only finds heads that do not split the width once it transcribes.

The fix belongs in that same walk, not in signal handling or in the library. The walk already reads every header field and every tensor record's type, so it can judge each field against what the library accepts. I want a third verdict beside complete and incomplete: not a model, carrying the name and value of the field that failed. Calling these files incomplete would be wrong. That message suggests downloading again, while the file is whole and simply not a model. The counts that used to count as a cut, such as zero dimensions, move to the new verdict. Sizes that run past the end of the file stay incomplete.

Weight types need care. Only the ftypes that name one element type are usable. Type 4, which mixes Q4_1 with some F16, and types 5 and 6 make ggml assert. Converters also add a quantisation version in thousands, so 1001 must load, while 1006 must be refused as "weight type 1006". Element types need a range check at both extremes, including INT32_MIN and INT32_MAX. A head count that does not divide its width deserves a message that names the width too, such as "text heads 3 for text width 64". The field names come from one table so that the messages stay consistent.

The message path has to change along with the walk. The loader's refusal switch gains a not-a-model case. It prints "error: model file '<path>' is not a model: <flaw>" and then the usual "failed to initialize whisper context" line, which callers match on. The reader's own unit tests need to split into sizes beyond the file, which stay incomplete, and fields no model holds, which are refused by name.

In this end-to-end test file I want to pin the behaviour through the real binary. I take the fixed test model and overwrite one little-endian int32 at a time. Header fields sit at 4 plus 4 times their index after the magic. A record's element type sits just before its extents and name, so I can find it by searching for the tensor name and stepping back. I first assert that the types I locate are the expected F32 and F16. That way a layout change fails loudly instead of testing the wrong bytes. The dimension count is 8 bytes before the type.

For every malformed case the process must exit rather than be signalled, with status 3, the exact stderr text and empty stdout. I feed two seconds of silence so that heads which do not divide the width would reach a transcription if the check missed them. A companion test covers the edges just inside the limits: weight type 1001 and two heads for audio and for text. With -np, each must exit 0 and still produce the model's known " hello world." text.